When a document holds very many strings that cannot be decoded, for example a million undecodable server names, making it JSON-safe takes quadratic time. Each such string's pointer is recorded in the `undecodable` object, and every recording gets slower as that object grows. Recording should cost the same no matter how many entries are already there, so large inputs finish in reasonable time.

MakeJsonSafe walks the value tree. For each non-ASCII string that does not convert cleanly to UTF-8, it replaces the invalid bytes and records the raw bytes in hex under the string's JSON pointer, using `undecodable[pointer] = ...`. `undecodable` is an `nlohmann::ordered_json`, whose object storage is a vector of key/value pairs. `operator[]` therefore searches linearly from the start for the key before it inserts, so n undecodable strings cost O(n²) overall. The search is also wasted work. The walk visits each value once, and the pointers it builds from member keys and array indices are distinct, so a key is never already present and the lookup can never find anything.

I plan to get a reference to the underlying `object_t` and call the vector's own `emplace_back` directly, because ordered_json's `emplace` and `insert` also search first. I'll add a comment saying the caller guarantees the key is new, and a note that every pointer is made once. `get_ref` throws if `undecodable` is not an object, so callers probably need to pass an initialised empty object, and I should check that. Tests should confirm the output keeps insertion order and holds the same entries as before, and that a very large number of undecodable strings completes in roughly linear time.